There is no way to try a clone read or write without a real radio on a serial port. The port choice today is limited to numbered ports. I want a port dialog that offers a device, a typed path, or a virtual radio of the current variant, so a user or a test can run a full read with no hardware. I also want a test that proves a read through the virtual radio works end to end.

Right now runItem always resets the clone port from portPathForNumber(app_.ops.port()) after every item runs. So any port chosen some other way would be overwritten by the next menu action. I'll record the port number before the handler runs. I'll only rewrite settings.portNumber, settings.port and the clone port when that number actually changes. A path typed or chosen in the dialog then stays until a numbered port is picked again. The USB notice hook, ops.showUsbNotice, gets wired to a choosePort dialog. That dialog either sets a path or calls useVirtualRadio. useVirtualRadio loads the factory memory for the current kind and starts a sim::VirtualRadio. It then points clone at its device path without saving that path to the settings, because the device is gone when the program ends. If starting fails, it shows an error box and returns false.

The window test should pin the whole path down. It points XDG_DATA_HOME at a temporary directory so settings and backups don't leak between runs. It then asserts that useVirtualRadio succeeds and runs cloneCommands.cloneRead. The clone completes asynchronously, so the test pumps the event loop until the callback fires or a 60-second deadline passes. It should then check that the callback code is 0, that no message boxes appeared, that the kind is still LMR LTR, that a backup was kept and that the tree has at least one top-level item. It should unset the environment variable at the end.